When a new year's data file is made, a failure while carrying a module's items or data into it goes unnoticed. The carry-over reports nothing, so a half-filled new file can look finished. The carry-over needs to report failure so the caller can stop and tell the user.

Today CPkDataType::CarryOver calls CarryItem and discards its result, even though CarryItem already returns bool. The cause is the virtual itself: CKvDataType::CarryOver and CarryData return void, so no module can pass a failure up. I could have each module report its own error, but the base interface is the one place callers go through. So I am making both virtuals return bool. The base versions return true because they carry nothing. Then CPkDataType and CXxDataType just return CarryItem's result.

The header overrides have to change along with the definitions. Every other CKvDataType subclass that overrides CarryOver or CarryData probably needs the same change, and that still needs a check. CKvApp::CarrySystemTables should stop at the first module whose CarryData fails and name that module's caption. The per-item caller should also check CarryOver, which still needs a look. A test should make CarryItem fail and check that CarryOver returns false, and check that success still returns true.